When the favorites list fills, each row shows a name, but the row does not keep the favorite's file as it is on disk. Some names are also shown differently from how they are stored on disk, and the window says nothing about it. Each row should keep its file so later actions can use it. Once the whole list has come, the window should say how many shown names differ, counting only rows in the list. A fill that was stopped should stay silent.

Today FillJob::add takes only a Row, and take hands the window a Batch with rows and a finished flag. The walk runs on its own side and feeds rows in under mutex_, and the window drains them. So the row loses the file path, and the walk has no way to pass on a message for the end. I keep a files_ vector in step with rows_: add pushes one file per row, and take swaps it into the batch the same way. The file defaults to empty for rows that have none. The window's list then carries the files through append and sort.

For the message I add tell, which stores a notice under the lock. take moves the notice out only once finished_ is set, so it rides with the last batch. The window still has to drop it when the job's token shows a stop, since a stopped list is not whole. A test should check that files stay paired with their rows, and that the notice comes only with the finished batch.